A default-constructed Amount should behave as zero. Today nothing guarantees this, so code that starts from an empty Amount and adds ticks to it could pick up a stray starting value. Starting from Amount() and adding five ticks should give exactly five ticks.

The tst_Numbers tests cover Amount::fromFloat rounding, negative values, and Overflow being thrown both from fromFloat with huge inputs and from plus near the qint64 maximum. Nothing checks what a bare Amount() holds. Accumulation code probably starts from a default Amount and calls plus repeatedly, so an uninitialised or nonzero tick count would quietly skew every total. I need to look at the Amount class itself. If its tick member has no default initialiser, I give it an explicit zero there, rather than requiring callers to write Amount::fromTicks(0). That keeps the default constructor meaningful and avoids touching every call site.

The test should pin the behaviour through the public API, not through internals. Adding fromTicks(5) to Amount() and expecting ticks() to be 5 shows that the default value is zero and that plus works on it. I place it beside the other exact-tick comparisons, before the overflow checks, so a regression shows up as a plain value mismatch.